A source whose sound cannot be decoded is handled badly today. Only the opposite case, a picture that cannot be decoded, is recognised. For that case every format gives the sound alone, with a notice. When the sound is broken instead, the user gets a failure that points at the wrong cause, or a file that quietly lacks sound.

The wanted behaviour mirrors the picture case:
- Every video format should still give the full-length picture, with a notice that the sound could not be decoded and only the picture was converted.
- An MP3 of such a source should fail, clearly saying the source's sound cannot be decoded, and leave no output file behind.

At present the encoder runner treats any "Error while decoding stream" line, and "Error marking filters as finished", as trouble with the picture. It sets pictureFailed when no frame was written. Nothing asks which stream the error names. When a source's sound packets are unreadable, one of two things probably happens. Either the run is misread as a lost picture, or ffmpeg gives up and the failure says nothing about sound. MP3 sound that decodes to nothing may also pass unnoticed. The existing test covers only one source, H.264 with its parameter sets stripped, across the eight video formats.

The root problem is that decode errors are not tied to a stream. ffmpeg's input report lists each stream with its kind, so I can collect the tags of the audio streams while reading that report. I can then compare the tag in each decode error line against them. A match marks the error as the sound's and keeps that line as its cause. Any other error keeps the old picture logic. That is more exact than guessing from exit codes or output sizes alone. ffmpeg's closing size line, with its "audio:" count in kB, tells me when nothing of the sound was written even though ffmpeg exited cleanly.

The AMR-NB formats take a different path. There the sound is decoded by a separate ffmpeg run into PCM, and no picture is decoded in that run, so every decode error line belongs to the sound. Two outcomes count as undecodable sound:
- ffmpeg exits non-zero and its last error is that sound error.
- ffmpeg exits cleanly but the PCM file is empty.

In that case the track becomes Undecodable. A job that keeps a picture drops its audio with -an and goes on. A job without a picture fails with the new sound-undecodable cause, and the failure text maps that cause to "源文件的声音无法解码". That check must sit ahead of the generic invalid-data check, because the ffmpeg line it carries speaks of invalid data. The header also needs the new cause constant and a sound notice beside the picture one.

There are two ways the sound can be lost, and they need separate test sources. With AAC in Matroska, ffmpeg gives up on the decode errors. With MP3 in AVI, it goes on past frames of which not one decodes. So I generate both with the noise bitstream filter at full strength, which overwrites every byte of every sound packet while leaving the container intact. The MKV row also sets -r 10. The old picture-lost source stays as the first row.

The test then becomes a table of rows. Each row runs the video formats, and the sound-lost rows also run format 8, the MP3. For the video formats the test pins down three things:
- The notice is exactly the sound or the picture notice, as the row calls for.
- The probe shows the kept stream and not the other.
- The duration is within 0.3 of the source's 2 seconds, so the kept part is not cut short.

For the MP3, stage one must exit non-zero. failureReason over a FailedRun with audioOnly set must begin with the sound cause followed by "（coder: ", and no final file may exist. The picture-lost row skips the MP3, since its sound decodes fine. All rows share the same final names, so each final is removed before its run, and the no-file check cannot pass on a file left by an earlier row.